Several widget-driven test files each carry their own copy of the helper that finds a named child widget and aborts when it is missing. The copies have drifted: the fatal messages differ, and the surrounding helpers differ. The tests should share one lookup so that failures behave the same everywhere.

The channel selection test defines a file-local template, child<T>(form, name). It calls findChild<T*> and, if that returns null, calls qFatal with "missing widget %s". Other test files repeat the same helper. Some name it child and abort with the same message. Others write it as a widget<T> member or a static child member that abort with "no widget %s" instead. Because each file has its own copy, a change to how missing widgets are reported has to be made in every one of them, and the copies have already drifted apart.

I'm moving the lookup into a shared support header that provides hvk32::test::child. Here, inside the anonymous namespace, a using-declaration replaces the local template. That way table() and the other callers still compile against the same unqualified child<T>(form, name) spelling, and I don't have to touch every call site. The other test files switch the same way: the member helpers forward to test::child. The shared version should still abort with the widget name when the lookup fails, so I need to confirm that when I write it. The existing tests already exercise the path where the widget is found, so the form tests should pass unchanged.